When a WARC check fails in the tests, the failure message shows only warcio's exit status, not what warcio printed, so it is hard to tell what went wrong. Tests that want the record list also have to run warcio a second time. The check should report the checker's full output and hand its findings back to the caller.

Right now ExpectValidWarc returns void. It calls CheckWithWarcio internally, but the report is dropped once the expectations run. Tests that need the record types or count, like the cache WARC tests, then call CheckWithWarcio again. That runs warcio's checker twice on the same file. When EXPECT_EQ(report.status, 0) fails, it prints only the two numbers, because the text warcio produced is parsed into records and problems and then thrown away.

I will keep the raw run.out in the report under a new output field and stream it into the status expectation. ExpectValidWarc will return the report so callers can reuse it. That is better than adding a separate getter or rerunning the checker. The callers in the cache tests can drop their second CheckWithWarcio call and attach report.output to their own type checks. A test should show that the returned records match what warcio listed, for example the three records when one body is skipped.